Each benchmark program makes its own scratch folder with hand-written mkdtemp code and removes it by hand at the end. The copies differ: some exit, some throw, some forget to clean up on a failure path. I want all of them to use the test suite's temporary folder helper. Each benchmark should keep a name prefix of its own, so a folder left behind by a killed run shows which benchmark left it.

In this benchmark, MakeBenchRoot builds a "vantrel-bench-XXXXXX" pattern under the temp directory and calls mkdtemp. It calls perror and exit(1) if that fails. GenerateDatasets stores the result in the global benchRoot and fills it. main removes the folder with fs::remove_all after benchmark::Shutdown and datasets.clear(). The other benchmarks repeat the same pattern. The test helper TempDir already does the mkdtemp call and the recursive removal in its destructor. Its only gap is a hard-coded "vantrel-test" prefix. So I give it an explicit constructor that takes a string_view prefix and defaults to the old one, which leaves the existing tests unchanged. That beats adding yet another local helper.

Here I drop the global and MakeBenchRoot. I make a const TempDir named "vantrel-bench" a local in main and pass benchRoot.Path() into GenerateDatasets as a parameter. Because the object lives in main, it is destroyed after datasets.clear() and the return, so removal still happens last. The early return on unrecognized arguments comes before the folder exists, so nothing is left behind there. A mkdtemp failure now throws std::runtime_error instead of calling perror and exit. That probably ends the program uncaught, which is acceptable for a benchmark. The other benchmarks switch the same way, each with its own prefix. A test should check that the prefix appears in the folder name and that the default is still "vantrel-test".